Callers that load a model plug-in each build its file path themselves from the Models folder and the model's stem. The optional picture export's name is also hard-coded as a string where it is used. This makes it easy for call sites to drift apart. I want one shared definition of where a model's plug-in file lives and of its optional picture export. Then callers agree with each other, and a test can check that a built model exports only what the contract names.

Today the header for model plug-ins lists the contract's exports in kModelExportNames. The optional "Picture" export is missing from that list, and the picture loader looks it up with a literal string. The path to a model's DLL is assembled separately in several places, at least the about-box code and the host session's direct-model start. Each place joins the TRH_DIR_MODELS directory with the stem plus ".DLL". The header comment also says the database library loads models, which no longer seems to apply. I should still check that nothing there does.

I'll declare a modelPluginPath(stem) function next to ModelPlugin and a kModelPictureExportName constant, and switch the callers to them. Putting the path function in the models library means it calls TRH_GetTILMADir directly, with a fixed buffer. It does not borrow a helper from the host. The ".DLL" suffix stays uppercase, because loading tolerates case in the name. The picture name stays a separate constant outside kModelExportNames, since it is optional and the host does not read it as part of a model's description. The test should load every built model and require the exports the host requires of a model. It should also fail on any exported symbol that is not one of the contract names, the picture name, or the model's declared form exports.